The import verb accepts voucher lines that booking itself would refuse. It takes amounts finer than a cent, lines on the wrong side for their kind, and accounts of the wrong type for the voucher's kind. It also reads lines of any length, so a file without line ends is read whole. Import should hold to booking's rules and refuse an overlong line, naming its line number.

Today RunImport reads the file with std::getline, parses each voucher line, and runs only CheckImportedVoucher before keeping it. Nothing there applies the rules that booking enforces: whole cents, the account types allowed for a voucher's kind, and each line on its proper side. So a salary voucher with its sides reversed, or an expense paid from an income account, gets in. I add a call to a check from the booking code (CheckImportedBooking, from booking_checks.h) next to the existing one, inside AtLine, so the message gets the "line N:" prefix. This keeps the rules in one place. Copying them into the import code would let the two drift apart.

For length, getline keeps growing its buffer until it reaches a newline, so I replace it with a ReadLine that pulls characters from the streambuf and throws past 1 MB. That limit sits well above any real voucher. ReadLine does not go through the stream's state, so the in.bad() check stops meaning anything and goes. The tests pin down three things. A 1.005 amount, reversed salary sides, and an income account in an expense voucher are each refused with booking's message on line 3. A line of 1 MB plus one byte is refused as "line 3: longer than 1 MB". In every case nothing is imported.